The running program's marker file (the flag that shows the program is running) is handled like ordinary practice data during backup and restore. It can end up inside a backup archive, and a restore can remove the live marker or bring back a stale one from the archive. After a restore, the program is still running, so its marker must still be there. When no program is running at restore time, no marker should appear from the archive. Backups should never carry this per-run state at all, whatever the archive being restored holds.

Today the backup writer and the restore commit work over the practice files in the environment, and nothing seems to set the run marker at Setting::RunMarker.path apart from real data. The archive manifest can therefore list it. On commit, the restore swaps the live data for the archive's contents. That probably deletes the marker the running program put down, or brings one back when the program has already ended. The root cause is that there is no notion of "per-run state" that both sides consult.

I want one predicate, next to the existing path helpers in PracticeFolders, that says whether a program-relative path is per-run state, along with a way to map a manifest entry name back to a program path. Backup skips anything the predicate accepts. Restore leaves such paths untouched, neither taking them from the archive nor erasing the live ones. One shared predicate is better than special-casing the marker separately in the writer and in the commit, because the two would drift apart. Filtering only in the writer is not enough either, since archives made earlier may already hold the marker. Restore has to ignore it on its own.

The test should cover the whole round trip. I generate a practice, put the marker down, and write a backup. No manifest entry may map to per-run state. After prepare and commit, the marker still exists. Then I erase the marker to stand for a normal exit, restore the same archive again, and check the marker stays absent. That second step catches a restore that recreates the marker from anywhere.